Every outcome code today is one value from a single flat vocabulary: reasons, ClientHello parse failures, success details, resolution details and split causes alike. Nothing stops a split cause being passed where a reason belongs, or a reason being stored as a detail. Each of these should be its own distinct kind, so that mixing them up fails to compile. The texts written to the outputs must stay exactly as they are.

Today a single Outcome type holds every code, under prefixed constants such as kReasonCarry, kDetailCarryTcp, kSuccessTcpCh, kChShortHeaderNoCtx and kSplitFirst, with kOutcomeNone as the shared empty value. Text and OutcomeFromText work off one table. Because of that, AddFlowPathology in the diagnostics test, and the resolution code that sets flow.Reason and returns a Resolved detail, accept any code in any position. The type system guards nothing.

I am splitting this into scoped enums: SNIReason, ChFailure, SniSuccess, ResolutionDetail and SplitCause. Each one gets a text table and a kCount. A PathologyDetail type covers the detail slot, which can hold a failure, a success or a resolution detail. I prefer this to keeping one enum and adding range checks, because range checks only fail at runtime. The catch is that the three detail vocabularies all write into the same specific_detail field, so their texts must not collide with each other. The constants test has to check that across the shared set. In SNIReason, ChFailure and SniSuccess the "none" must still be the only empty text, ResolutionDetail and SplitCause must have no empty text, and Text(Code::kCount) must still be empty. Callers need rewriting: SetReasonIfEmpty, ResolveUnnamed, the Unnamed test helper, which now takes a ChFailure instead of a string, and the outcome table. In this diagnostics test I only change the call sites. The encoded document should come out byte-for-byte the same, including the default split cause "first" when none is given.